The bundled example class is meant to show a complete certificate, but only some of its students have name forms. Since the certificate's sentences name every student, the others come out wrong. Every student should have name forms, and the school-type value should read "Szkoła Podstawowa".

The ExampleGroup test currently counts the students that have name forms in `withNameForms`. It asserts that this count is above zero and below the number of students, so a mixed class is what it expects today. That was fine for a plausibility check. The example, though, is what people look at first. The certificate's sentences name the student by name, so any student without forms gets a broken sentence. I am not relaxing the bound. I am turning it into equality with `group->students.size()`, with a comment saying why.

The example data itself probably has to be completed as well: name forms for every student, plus a `sp_przed` value in the current assessment. In EveryStudentIsAssessedAndFilled I check `sp_przed` the same way the stage name is checked. I decode it with `FromWin1250` and compare it to "Szkoła Podstawowa", so that any encoding slip in the data shows up. The existing checks stay as they are: girls and boys both present, `sp_nr` non-empty, and two linked elements.